The same soft drop shadow around floating panels (centred, black at alpha 76, blur 15) is written out by hand in many windows and popups. They can drift apart, and a look change means editing each copy. All panels should share one definition of that shadow.

Today the tips panel builds a QGraphicsDropShadowEffect parented to the panel, with zero offset, color QColor(0, 0, 0, 76) and blur radius 15, and installs it with setGraphicsEffect. The same five lines sit in the drinks window, the relax popup, the live-update dialog, the base manager's Main widget and the full-show settings panel. Nothing ties these copies together except habit, so a tweak to one silently diverges from the rest.

I'll move this into a small shared helper in core, CPanelShadow with a static Attach(QWidget*). Each call site becomes one line, and the QGraphicsDropShadowEffect include moves out of these files. The helper has to keep the exact values and still parent the effect to the target widget, since setGraphicsEffect hands ownership to it. Any other copies should probably be found and switched too. A test should check that after Attach the widget's graphicsEffect is a drop shadow with offset (0,0), alpha 76 and blur 15.